The `simular` command runs only a single season, so nobody can watch how leagues change over several years: who goes up, who goes down, and how squads age and shift in strength. I want `simular` to take a `--temporadas N` option that plays N consecutive seasons in a row. Each season's promotions and relegations should carry into the next season's divisions. The JSON output should report every season's final tables and the state of the clubs at the end. Runs must stay deterministic for a given seed, and a season count below one must be rejected with a nonzero exit.

Today `simular` plays one season. Its JSON output reports a single `temporada`, a `fimdatemporada` flag and per-league division results. A single season cannot show whether promotion and relegation actually feed into the next year, or whether players age and squads evolve. The data needed for this probably already exists in the one-season output: final tables, `rebaixados` and `promovidos` per division, and a champion. So the missing piece is a loop that advances the world between seasons and collects each season's result.

I plan to accept `--temporadas`, defaulting to one, and run the season pipeline that many times. Between runs I apply the division movements and do the end-of-season upkeep, which probably includes aging and player development. Another option is to have the user invoke the command repeatedly and persist state on disk. That would break the single-seed determinism and tie the feature to a save format, so an in-process loop is simpler. The output keeps the top-level `temporada`, which is now the last season number, and `fimdatemporada`. It adds a `temporadas` array with one entry per season. Each entry holds its number, a `mundo` summary with `forcamedia`, and its `ligas`. It also adds a `clubes` array with `jogadores`, `forcamedia` and `idademedia`, so aging is visible.

There are a few edge cases. A count of zero or less must fail before any simulation runs. Rebuilding divisions has to keep the sizes fixed: the top division loses its bottom two and gains the top two from the division below. The top division must list no promotions, and it must still name a champion. The RNG must be threaded through all seasons from the one seed, so repeated runs produce byte-identical output. Clubs with no players should not produce nonsense averages, so I only expect positive strength and age values when `jogadores` is above zero.

The test builds two leagues, 29 and 11, with 24 and 22 clubs. It runs three seasons without continental or national-team competitions and with a fixed seed. It then checks that the array has three entries numbered 1 to 3, each with a positive world strength. For every league in every season, it checks that the relegated set equals table positions 8 and 9 of division one, and that the promoted set equals the top two of division two. It also checks that the next season's division one equals the old top eight plus the promoted pair. Finally it checks the club averages, determinism across two runs, and the nonzero exit for `--temporadas 0`.